The public headers describe their functions in plain // comments, so the API documentation generator picks none of it up, including the notes on ifNil, ifNull and nullCompare. These comments should appear in the generated reference so users can read how the null placeholder behaves and sorts.

Right now this header explains each declaration with ordinary double-slash comments. There is one on ifNil (returns the object, or the null placeholder for nil), one on ifNull (returns nil for the placeholder, otherwise the object), and one on nullCompare (Same against itself, Ascending against anything else, so the placeholder sorts first). A documentation tool like Doxygen treats those as plain comments, so the generated reference shows the declarations with no text. The fix is to turn them into triple-slash doc comments and keep the wording as it is. The top-of-file summary needs a \file tag so the tool attaches it to the header rather than to the next declaration.

The dictionary header gets the same treatment, so I'm applying one convention across the project's headers instead of rewriting prose into block comments. Other public headers probably need the same sweep and I still have to check them. No behaviour changes, so there is nothing to unit test. The useful check is a documentation build that confirms these three functions and the file summary appear.